There is no way to put a quest aside without deleting it. Some quests a player never means to do, and they clutter the grid and inflate the counts. The quest pane should offer a 見送り toggle, also reachable with Ctrl+M. It should show whether the quest on show is set aside and since when, and a second press takes it back. Set-aside quests should drop out of the list and the counts. They must stay stored, be listable again on request, be undoable, and still be found by searches. The pane's labels must not run under the new control.

The quest pane places 調べる (Button17) at x 460, y 44, 56 by 22. Label5 and Label4 sit at x 36, y 67 and y 88, each 476 wide, so they run to x 512. A button just below 調べる at x 460, y 70, 22 tall covers y 70 to 92, which crosses both label rows. I narrow both labels to 420 so they end at 456, short of the button. Label24 at y 108 starts below the button, so it keeps its 476 width.

I make the button checkable, so its down state tells the user the quest is set aside. One toggle is easier to read than separate set and clear buttons. The tooltip carries the date it was set aside and the Ctrl+M hint, because the pane has no room for more text. The view itself decides nothing. It only raises setAsideAsked, and the form does the storing, the undo and the refresh. It then calls showSetAside with the stored date, or with an empty string when the quest is not set aside. A checkable button flips its own state on click, so the form has to push the stored truth back after every action. Otherwise a failed write or an undo would leave the button showing the wrong state. I call showSetAside with an empty string in the constructor so the tooltip is there before any quest is shown.

Elsewhere, the header needs the signal, the method and the member. The status bar needs a count button that lists set-aside quests for a moment. The dates label should lead with 見送り and the date. A test should cover several things. After a click or Ctrl+M the quest leaves the grid and the counts, and the file holds one line per quest with its number and today's date. The button reads as checked on a set-aside quest. Taking a quest back while the set-aside quests are listed keeps its row. Undo sets it aside again, and searches still find it.